The buttons test file holds nothing but the gtest include, so nothing checks that the real window, clicked and keyed like a user would, does what the panel's handlers promise. The handlers are exercised elsewhere by calling them directly, which skips the widget wiring entirely. I want coverage that goes through the actual widgets on a virtual clock with a scripted port: every click button sends its frame, held buttons repeat and stop, holds end cleanly when the release can't arrive, Ctrl+J and the data toggle resize the window, the COM panel works, and END shuts down.

Today the file is an empty shell with only the gtest include. Other tests, such as the layout test, reach the panel through `rig.form.click(...)`. That call goes straight to the handler, so it says nothing about whether `bindControls` hooked each widget to the right event, or whether a right click, a middle-button press or a Space key turns into the event the form expects. That wiring is where a window can differ from the form's logic, so this is where I need coverage.

I'll build a fixture around a real `Form1Window` and a `FormRig`. It binds the controls, loads the rig, shows the window, makes it active and waits for activation. `presentWarning` and `endApplication` get replaced with lambdas that record the event, so no real message box blocks the test and no real exit happens. Every input then comes from `QTest` mouse and key events on the widget found by name. I could drive the same paths through `rig.form` instead, but that is exactly the shortcut I'm trying to close.

The click buttons go in one table that pairs each control with its three-character code. For each entry a left click must write the code plus a carriage return and record it in `LastCommand`. A right click on the same button must write nothing, and the repeat timer must stay off. The held buttons get their own table. Left, right and middle presses must each enable `timer1`. After 600 ms on the virtual clock the port must hold at least two frames, starting with the press frame. The release must disable the timer, and nothing more may follow. Space on a focused held button must send nothing, while Space on an ordinary button still sends its frame.

The subtle case is a hold whose release never comes. I see three ways that can happen: a modal warning takes the pointer, the window is hidden, or another window becomes active. After each one I expect `RepeatCode` back at 0, `timer1` off, `timer2` at 500 and `timer4` at 1000, and silence over the next two seconds. A late release after the warning box must change nothing. A click on `Command17` afterwards must show the expected label text, which confirms the late release doesn't clobber it.

For Ctrl+J, I'll wrap `onKeyDown` to count J presses and confirm that the key preview sees every J. Only plain Ctrl+J may resize the window: plain J, Ctrl+Shift, Ctrl+Alt and Ctrl+K leave it at 5200 twips with `Command34` hidden. Ctrl+J goes to 7000 twips with a 467-pixel frame, shows `Command34` and labels it "CLOSE". Clicking that button returns to 5200 twips and 347 pixels. It then sits below the visible area but can still be activated by keyboard, which gives 6645 twips and the other Japanese caption. After all that, the focused button must still receive its own Space and send C00, which pins down that the preview never consumes a key.

The COM test checks several things. The panel appears when COM is clicked, and the speed and port options take effect and close it. A port that fails to open must produce exactly one warning and put the check mark back on the port in use. In that case the panel stays up and hides after 5000 ms. The END test checks that the port is closed, nothing is sent, `ended` is set and the window hides. Pressing END a second time, with the port already closed, must not fail.